The gate kernel exposes its internals to tests only through a friend declaration, so tests depend on its private layout. MIDI thru is a plain bool that the render thread reads, yet nothing outside the kernel can set or read it in a clean way. The stereo channel count is written as a bare 2 in several places that must agree: the kernel's follower array, the adapter and the audio unit. I want the kernel to own the channel count in one place. Its blocks should be readable without friend access, and MIDI thru should be a switch that can be read and set from any thread. It stays off by default and is still not a host parameter.

Today the kernel declares `friend class KernelTestAccess`, and the test helper reaches straight into `gate`, `splitB`, `follower` and `midiThru`. `midiThru` is a plain `bool` initialised to false. `handleMIDIEvent` reads it on the render thread, so any write from a test or a control thread would race with that read. The channel count shows up as `Follower follower[2]` in the kernel, as a file-local `kChannels = 2` in the adapter, and again as `kChannels = 2` in the audio unit, which also uses it to check the host's buffer lists and output format. Nothing ties these together.

I will put a public static constexpr channel count on the kernel, size `follower` from it, and have both the adapter and the audio unit derive their local `kChannels` from it. `keyBandSet[2]` stays as it is, because it counts parameter slots 9 and 10, not channels. I am dropping the friend in favour of narrow const accessors for the gate, the key filter and a per-channel follower. These are read-only views. The comment has to say that values may change while the kernel renders, and that the channel index must be 0 or 1, since nothing checks it. This keeps tests from depending on private members and gives them nothing they can write to. `midiThru` becomes `std::atomic<bool>` with relaxed load and store, the same pattern `bBypass` already uses. A public getter and setter let the next handled event see the new value. `handleMIDIEvent` has to load it explicitly.

The test helper probably needs rework to go through these public members. A render test should turn thru on and confirm that a MIDI note leaves through the output callback captured at allocation, both with and without a pull, while a callback assigned later is never called.